In mechdetermine, the crank-rocker and rocker-crank branches each repeat the same three-way rule. One sum of squared link lengths is compared exactly against another, giving type A, type B or centred. The two copies can drift apart, and readers have to check both. The rule should live in one place so each branch only states its own sums and names. Classification results must not change.

Today, when L1 is the shortest link, mechdetermine compares L1²+L4² against L2²+L3². When L3 is the shortest, it compares L3²+L4² against L1²+L2². Each branch carries its own nested ternary: less than picks A, greater than picks B, and anything else picks centred. Only the sums and the three names differ between the two branches. The same cleanup is going on elsewhere, where repeated run and range handling is being folded into shared helpers. So I'll add a small helper in an anonymous namespace that takes the two values and the three string_views, and call it from both branches.

I keep the exact comparison on purpose and note it in the helper's comment. Adding a tolerance would change which linkages count as centred, and that is a behaviour change, not a cleanup. One edge case stays as it was: if either sum is NaN, both comparisons are false and the result is centred. The argument order matters, because passing a and b swapped would flip A and B. A test should cover both branches with lengths that hit the less-than, greater-than and equal cases. For the equal case it should use values that are exact in floating point.